Loading a long WAV or AIFF file and writing it to the MCU waveform buffer makes more copies of the sample data than it needs to. With files of hundreds of megabytes, this extra memory and copying work is noticeable. The wanted outcome is that reading a file and sending it to the device copies each segment's bytes only when it has to, with no change in what gets written.

Today mcuWaveformBufferWrite cuts the data into SEGMENT_SIZE pieces. For each piece it builds a local std::vector, then hands it by const reference to encodeRamBufferOneSegment. That function's DkEncoder lambda captures segment by value, so every segment is copied a second time. Other parts of the load path copy too: FifoWaveform::createFromFile copies the samples out of WavProcessor through getData(). On a long file the doubled bytes add up. I am dealing with the other copies in their own files, but in this file I want the encoder to own its segment without one extra copy.

My plan is a private writeSegment that takes the vector by value and move-captures it into the lambda. mcuWaveformBufferWrite passes a temporary, so it moves all the way in. encodeRamBufferOneSegment keeps its const-reference signature for existing callers and forwards to writeSegment, which costs one copy there, the same as before. The lambda body should not change, including the check that rejects segments larger than uint16_t max. A test should check that the bytes and offsets written are unchanged, including a last segment shorter than SEGMENT_SIZE.